The statistics window (TForm2) recomputes its figures only when it becomes active. When a background write to the game list fails, the list is put back under the open window, and the window keeps showing figures for games that are no longer there. The window should follow the list document and refresh whenever that document's list changes, not only on activation. The statistics benchmarks need to build the window the new way.

TForm2 is built from a mutable GameList& and reads it in FormActivate. Other parts of the program now go through a list document, and the main window exposes document() with a read-only list(). I am changing the TForm2 constructor to take a const ListDocument& and keep a const GameList& to the document's list. The window never edits the list, so const is the right type. It should probably also listen for the document's change notice and recompute, so a failed background write that restores the list shows up while the window is open. Building the window from the document, rather than from the bare list, is what gives it something to listen to.

This file holds the benchmarks. BM_OpenStatisticsWindow used to pass a temporary list straight in. Now it needs a ListDocument, and a document needs a folder, so I make a QTemporaryDir and fill the document through ListDocumentProbe::list with replaceAll over listWithGenres(...).copyAll(). The folder must outlive the document, and the window must not outlive either. Declaring them in that order in the function handles it. BM_OpenStatisticsFromMainWindow just passes fixture.window().document(). The tests need to pin down that the figures recompute on every activation inside the program, and that coming back from another program changes nothing.